Two small flaws show at start-up and in help. At start-up the splash picture should stay on screen until the login dialog is actually up. The operator should never see a moment with neither window, and the splash should not linger over the login either. When help cannot be opened, the message box names the help file and the reason. On a real installation that path is long and deep, and the box should show its whole text, configuration path included, without scroll bars. The end-to-end tests should catch it if either behaviour regresses.

The start-up test today proves little. Its event filter only notes the splash screen's pixmap when a QSplashScreen gets a Show event. After login it checks that a picture was seen and that the skin dialog reports the splash as no longer shown. Nothing pins down when the splash goes away relative to the login dialog. It could vanish long before the login appears, or stay after it, and the test would still pass. I want the test to record a sequence, not a snapshot.

So the watcher also keeps an ordered list of strings. It looks at Hide events as well as Show, and records "splash shown" or "splash hidden" for the QSplashScreen. It records "login shown" when a CLoginDlg is shown. For the login dialog I use dynamic_cast instead of qobject_cast. I am not sure the dialog class carries its own meta-object, and dynamic_cast works either way. That means including the login dialog header. The test compares only the first three entries with mid(0, 3). Other windows, or a second hide, may come later, and they are not what this test is about. Because the test now says more, I rename it to describe the splash lasting until the login dialog is up. Whatever start-up code makes this ordering hold still needs a look.

The help test has a different blind spot. Its ini names a short help path, .\Help\Tarvik.chm. The message therefore fits on a line or two, and no layout problem can show. I change it to a path as deep as an installation uses: an Operator Manuals folder, an English folder and a file name with spaces. The text then runs over several lines. The expected file path is built the same way with std::filesystem, so the existing check that the text contains the path still compares the right thing. The case that writes a help file writes it at the new location.

For the wanted outcome I hook into the operator harness's onBox callback, which sees the box while it is up. The callback walks the visible QPlainTextEdit children and sets a flag only if both the vertical and horizontal scroll bar maxima are zero. That is the plainest way to say the whole text is in view without measuring fonts or geometry. I need QScrollBar for this. If the box has no visible text field, the flag stays false and the test fails, which I think is right. If there were ever two visible fields, the last one would decide. That is acceptable for a box that has one text area, but worth remembering.

The callback also saves a screenshot of the box, named after the case, so a person can see what was drawn offscreen. The scroll-bar check assumes the layout is settled by the time the hook runs. I should confirm the hook fires after the box is shown and sized. If not, the maxima could read zero only because nothing has been laid out yet. Whatever sizes the box to its text still needs to be checked or fixed; this file only asserts the result.

The tests should pin down three things. First, a splash picture is seen. Second, the splash appears, the login dialog appears, and only then does the splash hide. Third, for every help case, the box contains the long path and the reason and shows them with both scroll bars at maximum zero.